The spectral blur turns every blurred bin by its own random angle each frame. Summed over frames this gives unrelated phases across the band, which produce a noise whose peaks stand well above its level. It also blurs material that is already noise-like as hard as it blurs lone partials. The blur should keep an even level and should leave already-spread spectra mostly alone. It must stay identical across channels and instances, and it must need no warm-up state.

Right now `reshape_bins` sets the share to twice the blur amount, capped at one. It then calls `diffuse_angle(clock, k)` for each bin, which is a hash of the frame number and the bin index. Those independent angles make a noise with large peaks. Noise input also gets replaced even though blurring noise only yields the same noise. I'll compute the share from the ratio of blurred power to frame power. The share is full at 0.55 and below, falls to zero at 0.75, and stays the whole amount at radius 1, where a partial and noise look the same. The per-bin hash becomes a per-frame sweep: `start_sweep` draws a random start angle and slide from the clock alone, and each bin's phase falls by the cumulative share of blurred power below it. Each part of the spectrum then gets its own stretch of the frame. Because the sweep still depends only on the spectrum's shape and the frame number, channels stay phase-coherent and fresh instances are already in their steady state.

This needs a first pass to sum the squared magnitudes, with the running sums kept in double and in bin order. The angle is rounded to 256ths through the +0x800000 offset. `sweep_step` has to handle a zero total. There is a second implementation, `reshape` with `sweep`, that must match the new code exactly. A test should compare the two paths bin for bin. It should also check that noise input passes through unchanged at radius above 1, and that a lone partial still gets the full share.